With orvela-cli, a later argument that happens to match another command's name is not reliably read as an argument of the command already given. For example, a maze file called "solve" passed to check, or "check a.txt solve", may be treated as a second command instead of a file. Once the first argument names a command, every later argument should belong to that command. Startup should also get a little faster. The tool's own help and errors, shown when no command is named, must still list every command.

Right now main builds every subcommand with Prikaz(App, ...) no matter what argv[1] is. Only the options and positionals are restricted: each block is wrapped in Potreba(Jmeno), which is true for the named command, or for all of them when Vsechny says the first argument names no known command. The commands that are not needed still exist as empty subcommands of App. After parsing, the dispatch tests each one with *Check, *Solve and so on.

Those empty siblings cause two problems. First, they are still registered, so the parser can match a later argument against them. After "check", a word like "solve" or "render" can be taken as a switch to another subcommand rather than as a SOUBOR positional of check, so a file with a command's name cannot be passed. Second, the old comment said making every command's options was most of the start, and building the bare subcommand objects probably still costs something on every run.

Adding more Potreba checks to the dispatch would not help, because the siblings would still exist during parsing. I also want to avoid parser-level settings such as turning off fallthrough: that applies to the whole App and is harder to reason about. The simplest fix is not to create the other commands at all. I'll add a small wrapper, PrikazKdyzTreba, that calls Prikaz only when Potreba(Jmeno) holds and returns nullptr otherwise. When no command is named, Vsechny is true, every command is still made, and the tool's help and errors keep the full list. I'll rewrite the explanatory comment to say that whole commands, not just their options, are skipped, and add a note about what this means for later arguments.

With that, every command pointer can be null, so each dereference has to be guarded. The dispatch chain and the level check before it will use a helper, Zadan, which is true only for a non-null App that was given. Several pointers are touched only inside Potreba blocks, and those are fine because there Potreba guarantees the command exists: the Druh(Generate, Braid) call and StatsJson. Only the post-parse uses need Zadan. Because of short-circuiting, LevelDo->count() and PlayTahy->count() are reached only after Zadan has confirmed the command exists, and those options are created in the same Potreba branch. I still need to go through the code between the thumbnail definition and the level check for any other bare use of a command pointer, such as validators or callbacks that touch Render or Animate. The ternary inside the wrapper mixes CLI::App* and nullptr, which yields CLI::App*.

There are edge cases. If argv[1] is an option such as --help or a misspelled command, Vsechny is true and nothing changes. If argv[1] is a command followed by --help, only that command exists, which the old comment already aimed for. If a program argument equals another command name after the first, it now lands in the first command's positionals, for example as an extra file for check or stats. For commands with a single required SOUBOR, it may become a surplus-argument error from the parser instead of a second command, which I'll confirm.

Tests should pin down these behaviours. Running "check FILE" on a maze file literally named "solve" must check that file. "check a.txt solve" must treat solve as a second file, not run or complain about the solve command. The top-level help with no arguments must still list all commands. Each command's --help must show only its own options. Dispatch must stay unchanged for each command, including level with and without --into.